The test file for the date type does two unrelated jobs. Besides checking the date's stepping, fields, stored moment and Format against the runtime's strftime, it also checks that the log's message formatting matches the runtime's printf and that count conversions write nothing. A failure in the logging code then shows up as a date failure, and the date tests carry logging headers and helpers they do not use. The date test file should cover only the date and its strftime comparison. The message-formatting checks should sit with the other log tests, with no loss of coverage.

Right now the file's header comment says it covers the date and also "messages as its printf". It pulls in cstdarg, log/message_format.h and own_rows.h only for that second part. The helper `formatted` writes either through `velm::log::format_message` or `RUNTIME_VSNPRINTF` into a 64-byte buffer of 'G's with a 40-byte limit, and checks that the 24 guard bytes after the limit are untouched. `printf_rows` runs `kTextRows` and `kCharRows` through it. The `HostPrintf` test compares the library's output with the runtime's output row by row. It then checks that `%n` variants (`%hhn`, `%-5lln`, `%*n`, positional `%2$n`, an unknown `%y`) never write to `target`, that output is cut at forty bytes, and that `VELM_PRINT_AND_LOG` prints "51|x|5" while leaving `target` at 99. None of this touches the date.

I am moving this test out rather than splitting the file some other way, because the date tests need only `expect_as_runtime`, the `Row` table and the timezone test. Those use strftime and the date rows, not the printf rows. After the move the date file needs only the date row header and drops cstdarg and message_format.h. The other test files are also changing their fixture include from log/log_fixture.h to support/log_fixture.h. So shared test helpers are being gathered outside the log directory, and the printf check probably belongs with the log tests, next to that fixture.

The checks must move intact. That means the guard-byte comparison, the note that the runtime call gets 39 bytes so every row ends terminated, and the rule that `target` stays 99 through every row and through the direct print. The row with the positional `%1$d%2$n` and the row with `%y` both expect empty output. The long row expects the text cut to exactly the prefix that fits. These are the edge cases most easily lost in a copy.

Beyond this file, I need to check that `kTextRows` and `kCharRows` are still reachable wherever the printf test lands, and that the row header the date file now includes still supplies what `expect_as_runtime` and the `Row` data use. The build's list of test sources probably needs the new location added. Afterwards, the date tests should pass unchanged. The moved test should still assert that library and runtime output are equal and that count conversions write nothing.